Opening a view that lists a whole season, for example 15,000 matches, is slow. The list control builds a separate widget item for every cell, so large lists take noticeably long to fill and refresh. I want big lists to appear about as quickly as small ones. Selection, double-click handling, search, cell colours and export must keep behaving exactly as they do now in every dialog and view that uses the list.

Today CMyListCtrl is a QTableWidget, and every cell is its own item object. With thousands of rows, filling the control costs far more than the data itself. The control already returns a core list (CZoznam) from Content(), so a cleaner design is to turn it into a QTableView over a table model. The model serves text, alignment, bold font, row ID and per-cell colour on demand, which avoids copying the data into items. I keep the public helpers (CellText, SetCellText, SetCellColor, RowId, SelectedRow) and add rowCount, setRowCount and removeRow so existing callers keep working. For example, the search loop in VyberStrelcov still calls m_players->rowCount() and CellText.

Once the base class changes, every connect that takes a member-function pointer to QTableWidget::itemSelectionChanged or cellDoubleClicked stops compiling. QTableView has neither signal. I declare both as signals on CMyListCtrl and point all connections at CMyListCtrl::. That covers the target lists and player list in this dialog, plus the record, results, officials and nomination views. I still need to check that the control actually emits them. itemSelectionChanged should come from the selection model. cellDoubleClicked should come from doubleClicked, passing the row and column, because CNominacieView uses the column. A test should pin down that selecting a row fires itemSelectionChanged once, that double-clicking gives the right row and column, and that setRowCount both grows and shrinks the list correctly.